The OCR bindings still do their Python error handling by hand with raw C-API calls. Membership checks test the return code and then check separately for a pending error. The tesseract language-code check builds and sets a ValueError itself before throwing. The engine-guard log messages for easyocr and tesseract are written as hex byte escapes that nobody can read or search. Other binding modules are moving to shared helpers for these patterns. This module should follow them, so that each failure path reads in one line and behaves the same as everywhere else.

Right now `get_easy_reader` checks the reader cache with `PySequence_Contains` and compares the result to 1. If the answer is not 1, it checks `PyErr_Occurred` to tell "absent" apart from "lookup failed". `read_tesseract` does the same dance on the `image_to_data` dict for the "text" key, with the condition inverted. `tesseract_lang` builds its message through `py::str(...).format(code)`, sets it with `PyErr_SetObject`, and throws `error_already_set`. Each site is correct, but each one reimplements the tri-state contains or the set-and-throw sequence. That invites a missed `PyErr_Occurred` the next time someone copies it.

The kit helpers used in the sibling modules already cover these shapes, so I'll use them here instead of adding a local wrapper. `kit::contains` is meant to be a plain bool that throws when the underlying check fails. `kit::raise(type, fmt, args...)` is meant to format with Python's `str.format` and throw. I need to confirm both against their definitions. If `contains` silently turned a -1 into false, a broken `__contains__` on the cache would be swallowed and a second reader would be loaded. Likewise, `raise` has to honour `{!r}` so the language code still shows up quoted in the message. The `continue`-less early `return` inside the tesseract lambda stays as it is. It exits the guarded body and leaves `out` empty.

The engine-guard strings for easyocr and tesseract change from escape sequences to literal Hangul ("easyocr 인식 예외: %s", "tesseract 인식 예외: %s"). This matches the QR/barcode module, which is being changed the same way. It relies on the compiler reading the source as UTF-8, so the build flags should be checked, MSVC in particular, to make sure the literals compile to UTF-8 bytes in the format string passed to the logger.

Tests should cover four things. A non-plain code such as one with a hyphen or a leading non-ASCII byte must still raise ValueError, and the message must contain the repr of the code. A second `get_easy_reader` call with the same langs must return the cached object. A cache or dict whose `__contains__` raises must propagate that exception. An `image_to_data` result without "text" must yield an empty list. The logged guard message text is also worth asserting, to catch an encoding slip.